When Oracle splits a trace, `zazozav-cli summary` already lists the earlier parts that a trace names with "Continued from". It says nothing when the trace itself is cut off and names the file it goes on in. Users cannot tell they are reading only part of the trace, or where the rest is.

The summary should name the next part and its line, in both the plain text output and the `--json` output.

Today printReport prints one "Continued from file … (line N)" line per backward marker, then a blank line only when that list is non-empty. printJson writes the matching array. Neither looks for the forward marker "*** TRACE CONTINUES IN FILE … ***", which Oracle writes near the end of a part.

I want a finder, findTraceContinuation, that looks only in the last kContinuationTailBytes. A marker far from the end is not this trace's own continuation. Among joined parts it takes the last one, and it counts lines from the start even when the tail begins mid-line. In the text report I print "Continues in file X (line N)" after the backward parts, through terminalSafe. The blank line then follows when there are parts or a continuation. In JSON I add a "continues_in" object with "file" and "line". The help text also needs a mention.

The CLI test appends the marker to a two-statement sample. It checks that the text output starts with the marker line at the file's line count plus one, then a blank line, then "Statement 1 of 2". It also checks that the JSON object appears.